The test suites each call Qt's own polling wait directly, so how tests wait for a condition is spread across many files and cannot be adjusted in one place. The downloads tests should wait through the same shared test-support wait as the other suites, with the same timeouts and pass/fail results as today.

In the downloads test, download() navigates and waits up to 60000 ms for a new row in m_list. If none appears it reports Running. It then waits up to 60000 ms more for that entry to leave Running, ignores the result of that second wait, and returns whatever state the entry has. The context-menu test nests waits: an outer 20000 ms wait right-clicks the surface and then waits 1000 ms for imageUnderMenu. Each right-click is repeated until the engine has laid the image out under the pointer. The other suites and XDesktop::waitFor are moving to a waitUntil helper in the support Waits header, so this file should follow and not be the last direct caller of QTest::qWaitFor.

The replacement has to behave as a drop-in. It must take the same predicate and millisecond timeout and return a bool that is true once the condition holds. That bool matters for the early return in download() and for the nested case, where the inner result becomes the outer predicate's answer. It should also keep processing events while it waits, since downloads and the menu depend on that. I still need to check whether this file already includes the Waits header and add it if not. The existing downloads and context-menu tests should pass unchanged, which pins down that timeouts and results are preserved.